The profile editor cannot find games that are already installed, so users have to locate game folders by hand. Editing a profile should offer the games found on this machine in the usual home and XDG data and config locations, so picking a game is quick.

In main, the ProfileEditorDialog is built from mainWindow.Games() and handed to the main window, but it has no way to search the disk for installed games. The search belongs to the games module and takes a set of places; I would rather build those places once at startup from HomeFolder() and the XDG_DATA_HOME and XDG_CONFIG_HOME variables than have the dialog read the environment itself. That keeps the dialog testable: it only gets a callable, and main passes one that captures the places by value and calls FindInstalledGames on demand, so the scan happens when the user asks, not at launch.

Either XDG variable may be unset, in which case std::getenv gives null. I still need to check that GameSearchPlacesFor handles null, probably by falling back to the standard folders under home. Tests should fix the places built from a given home with and without those variables. They should also check that the editor works when no finder is set.